Every drawn region clears the path-transform stack, and clearing an empty std::stack of IMatrix (backed by a deque) allocates. Drawing is a hot path that should not touch the heap on every region. Clearing the saved transform states should reuse existing storage, with save/restore/reset behaving as they do today.

Right now mTransformStates is a std::stack<IMatrix>. PathTransformReset(true) clears it by assigning a fresh std::stack, and so does PrepareRegion, once per drawn region. The default deque container allocates even when empty, so each region pays for an allocation and a free. Reusing the same container isn't possible here, since std::stack has no clear(). Switching the member to std::vector<IMatrix> gives me clear(), which keeps capacity. Save becomes push_back, restore reads back() and then pop_back(), and reset calls clear(). The empty() guard in PathTransformRestore stays, so an unmatched restore is still a no-op.

The declaration changes in the header, and I'll comment there on why it's a vector. PrepareRegion should call PathTransformReset(true) rather than repeat the reset by hand. A test should check LIFO save/restore order, the no-op restore on an empty stack, and that reset both clears states and sets an identity matrix.